A run started straight from a project file, without the front end, skips checks the front end makes. A period that runs past the end of the weather file gets partway through and then fails with an engine message, not the front end's refusal. The engine also does not check that the stored airflow paths still match the drawing, and does not check the results for values that are not finite before writing them. Two runs on one project are not kept apart, and a killed run can leave a temporary file behind. A file-driven run should refuse or write exactly what a front-end run would.

runProjectFile reads the project, runs checkBuilding, rejects unsupported features, warns about results not yet written, then builds the network and solves. The transient path and the steady path both hand their per-step blocks to writeResults. Nothing checks the run-control page, so a period that ends after the weather ends is only caught when the airflow stepping runs out of weather. The failing run leaves the previous .sim in place, but the error is an engine message, not the front end's wording. In RunSequence::preChecks the front end gathers the weather, contaminant and restart day ranges inline before it calls checkRunControlPage, so none of that is available to the engine.

I want the engine to share the front end's checks, not copy them. First I move the day-range gathering out of preChecks into a shared runFileDays(project) that both sides call. Then the engine gets a checkRunControl step that reuses it. I put that step after the unsupported-feature rejection, so an unsupported project still reports that first, and before the "not written yet" warnings and the build. The test for the short weather file should then expect "The end date of the simulation must be within the date range in the weather file." as an error. It should also check that office.sim still reads "previous" and that the directory still holds exactly 3 entries.

For the drawing, I record the stored paths before checkBuilding runs, probably because that check can rebuild or adjust paths from the drawing. After checkBuilding I compare the recorded paths with what the drawing now implies, and fail if they disagree. This is better than trusting whichever version survives, because a silent mismatch would give results for a network the user did not draw.

On the write side, I replace writeResults with writeChecked in both the transient and steady branches. writeChecked takes the log and the network, so it can probably report a non-finite result against a named element and refuse the file. The steady lambda stays the same apart from layout. I also take a lock on the project file for the whole of runProjectFile, so a second run on the same project is kept out. The lock is probably also the place that clears temporaries a killed run left behind. For that to work, ResultFile::open must name its temporary with the same runTemporaryPrefix(target) as the run's other temporaries, instead of the bare filename plus a dot.

Edge cases still need a look. A weather or contaminant file that cannot be read should count as the whole year in runFileDays, as preChecks did, and be refused by its own check. The restart range should be filled only when rc.restart is set. Both branches should still leave the previous results untouched whenever a check fails. Tests should cover a drawing and path mismatch, a non-finite result, and a leftover temporary from an earlier run being removed.